WriteUsers writes the users file through its own hand-rolled open/write/fsync/close sequence, while the rest of the code base is moving to shared file-descriptor helpers. The file should be written through those helpers instead, so there is one tested write path. Behaviour must stay the same: atomic replace, mode 0600, and cleanup on failure.

Today WriteUsers opens the temp file with a raw descriptor and calls fchmod to 0600. It then loops on write, retrying on EINTR and failing on a zero or negative return, calls fsync, and folds close's result into ok before the rename. That loop duplicates what the support layer probably already offers. Other places, such as the watcher now calling ReadSome and WaitReadable, already lean on shared helpers. I will hold the descriptor in zarn::TFd and write with zarn::WriteAll. I am assuming that WriteAll handles partial writes and EINTR the way the loop does, which I should check.

The subtle point is close. A failing close can report a delayed write error, so I still need an explicit Close() on the TFd and must treat false as failure rather than let the destructor swallow it. I also need to confirm that Close() leaves errno intact for the saved-errno path that runs afterwards. A test should cover the success path, the 0600 mode, and that a failed write leaves the original file untouched and removes the temp file.